Matching a replacement folder against a pack reads the folder straight from the disk. It bypasses the FileSystem abstraction that the rest of the core uses. So tests cannot fake the listing or make it fail, and a read error cannot be checked. The folder should be read through the same disk interface as everything else.

Today matchReplacementFolder walks the folder with std::filesystem::directory_iterator and its own error_code. It keeps each entry whose is_regular_file succeeds, keyed by the UTF-8 filename. If the iteration fails, it reports "cannot be read as a folder". Only the later step of opening the pack goes through the FileSystem passed in. A fake file system therefore cannot control or fail the listing. The FileSystem interface is gaining a listing call that returns names with a kind (Folder, File or Other) and an error code. The pack search is moving to it too, so I use the same call here. I keep only File entries, and I rebuild each full path as folder / name. The failure message stays the same and is still returned when the listing's error is set.

There are some behaviour edges. File covers a regular file or a link to one, which matches is_regular_file following links. Anything else is Other or Folder and is skipped. A listing that fails carries no entries, so returning early loses nothing. The <system_error> include is no longer needed. Tests should pin down two things with a fake file system. First, a listing error yields the failure message. Second, only File entries become candidates, while folders and Other entries are ignored.